Searching a binary! for text now gives wrong results when the text has non-ASCII characters. This covers a string, a word or issue name, and any other value that is formed to text. The match should be against the value's UTF-8 bytes, the way binary search worked before, so that a character like "€" is found where its bytes appear. Searches in strings must not change.

`needle_for` builds the needle as a vector of `uint32_t` elements, and the `bytes` flag says the haystack is a binary. For text values in a binary, the code calls `text_of_utf8` even though the comment next to it says a text in bytes is its UTF-8. Judging by its name, `text_of_utf8` probably decodes into code points, not raw bytes. The word and issue branch uses `text_of_utf8` without checking `bytes` at all. The formed-value fallback always uses `text_of_series` on the formed scratch string, which yields characters, not bytes. In each case any multi-byte character becomes one element, not the several bytes it takes in a binary. The old byte-series search (`Target`/`search`) is going away, and it matched UTF-8 bytes for strings, word names and formed values, so the shared path has to keep that behaviour.

I'll add a small helper that pushes each byte of a UTF-8 view as its own element. It casts through `uint8_t` so bytes of 0x80 and above are zero-extended and not sign-extended. I'll use it in all three places when `bytes` is set. For the formed case I convert the scratch cell with `to_utf8` before splitting it into bytes, and I still restore `stack::top` afterwards. When `bytes` is not set, the existing paths stay as they are, so string searches keep matching on characters. Tests should find a non-ASCII string in a binary at the right byte offset with the right match length, and do the same for a word with a non-ASCII name and for a formed value holding non-ASCII text. They should also check that an ASCII-only search is unchanged and that the same searches on a string haystack still match characters.